The fault-injection test for building a runner's message list hand-rolls its own loop, like several other test files, each slightly different: one has no upper bound, others cap at 50, 100, 400 or 1000. The result handle is created before faults are armed, so its creation is never failed. I want one shared loop that every such test uses, and I want this test to cover the result's creation too, with leak checks kept.

Right now the test counts k upward with no bound. Each pass creates a result with zvResultCreate outside the fault window, arms FailAllocation(k), and calls ModeRunner::MakeMessageList. It detects whether the fault fired through FaultPending, clears faults and checks LiveObjects against baseline_ plus 2. It stops only once a pass runs without the fault firing. So the creation of the result is never failed, and a regression that fires every armed fault would spin forever. The same pattern, with different limits and bookkeeping, is repeated in the array list, clone, polar model and run state tests.

I'll move all of them onto a shared loop helper that owns the arming, clearing, leak accounting and termination. Each test supplies an operation lambda that returns its status and cleans up what it built, and most also set the loop's calls. Here the lambda creates the result, calls MakeMessageList only if creation succeeded, checks for a two-item list on success and a null list on failure, and destroys the list. I list zvResultCreate among the loop's calls so its failures are covered as well. The leak check now lives in the helper rather than the test, which probably needs a look to confirm. The test pins down that Run reports more than 2, so a collapsed loop that injects almost nothing fails the test.